The save-file readers for preferences, scores and awards, and their tests, do not match the project's current formatting rules. Several log calls, the long chain of reads in the preferences reader and a few test expressions run past the line-length limit. Their wrapping also differs from what the formatter produces, so a format check fails and any later edit brings unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, with no change to behaviour, log messages, read order or the bytes written and expected.

In ReadPrefsFile the version check logs one of two warnings. Each is a single Vexel::Log::Warning call whose format string and arguments are wrapped at a point the formatter no longer picks. The main read is one boolean, complete, built from a chain of ReadFlag, ReadFloat, ReadString and ReadInt32 calls joined by &&. It is aligned under the opening of the expression after "const bool complete =", so it sits at a deep indent, and some of its lines are too long. The tilt-reference warning and the "damaged at byte" warning wrap the same way. None of this is wrong at run time. It just is not what the formatter emits under the present settings, and the same is true in the scores and awards readers and in the tests.

I want the formatter to decide the layout rather than my hand. Hand-wrapping each call would drift again at the next edit. For the long && chain, the formatter breaks after the "=" and indents the operands one level. That gives each line more room, and I accept that instead of keeping the deep alignment. The format strings stay whole literals. I do not split them into concatenated pieces, because someone searching the code for a logged message should still find it in one place. Where a literal is too long to share a line with "scores", the formatter puts it on its own line, and I keep that.

The real risk in a whitespace-only change is changing meaning by accident, so I check these by eye. The && chain depends on left-to-right short-circuit order: each read advances the reader, and FailedAt reports where the first failure happened. The operands must keep exactly the same order, and none may be dropped or duplicated. The log messages must stay byte-identical, with the same arguments in the same order, including the size < 0 ? 0 : size clamp. The SaneVolume handling and the isfinite check on the tilt reference are not touched.

The companion files get the same treatment. ReadEntry's read chain and the ReadScoreFile chain are rewrapped. Two of the awards warnings move their literals onto their own lines. The PrefsState comment column is realigned, and the ResponseTask construction in the fake request breaks after the "=". In the prefs test, the Observed initialisers, the expected hex literal and the short one-line if statements in the truncation test take the formatter's layout. The hex string itself must not change. It is still the 46-byte file the test name promises, beginning with version 0x13.

No new test is needed. The existing tests carry the proof: the first-start test compares the saved bytes exactly, and the truncation test checks which values survive each cut point. Both must pass unchanged, and that pins down that read order and output are untouched. Beyond that, the formatter run in check mode over these files should report nothing left to change.